The space chooser behind frame detection ("自动遍历": current model, all layouts, model plus layouts and, in paper space, the current layout) only exists inside the frame-finding code, together with the rules that turn a pick into a list of spaces. Other sheet commands that should walk the same spaces cannot offer the same dialog or get the same space order, so they would drift apart. The chooser and the resulting list of spaces should be reusable by those commands. Frame detection has to keep offering the same items, the same defaults and the same layout order it does now.

Right now this file holds everything for picking spaces. Working_Database is a small wrapper. Layout_Spaces_In_Tab_Order walks the layout dictionary and inserts each layout's block table record in ascending tab order; because it steps past entries whose order is less than or equal, layouts with equal orders stay in dictionary order. Model_Space_Id looks up "*Model_Space" in the block table. Current_Space_Id reads the current space record. Choose_Spaces runs Dlg_Options with different items for paper space and model space. Find_Plot_Frames then turns the chosen index into an array of spaces in its own if/else chain.

The problem is that all of this sits in an anonymous part of the frame-detection file. Any other sheet command that wants to walk model space and layouts the same way would have to copy both the dialog and the index-to-spaces rules. Two copies of that mapping would soon disagree, for example on whether model space belongs in "all layouts" or on how tab-order ties are settled. So I am moving the chooser, the two id helpers and the layout ordering into a sheets-level unit, sheets/space_choice.h. I am also lifting the if/else chain into one function, Spaces_Of_Choice, which takes the choice, the start space id and the output array. I could instead expose only Layout_Spaces_In_Tab_Order and leave each caller to map the index. That would still duplicate the rule that index 1 drops model space and that any index past 2 means the starting space. Keeping the dialog items and the mapping side by side keeps the meaning of each index in one place.

The mapping must stay exactly as it is. Index 0 is model space whether the dialog shows "当前模型" or "模型空间". Indices 1 and 2 both begin from the layouts in tab order, which include model space's own layout; 1 then removes the model space id, and 2 keeps it. Any other index, which in practice is 3 and only offered in paper space, gives the space the command started from. Cancel still returns -1, and Find_Plot_Frames returns false before it maps anything. It still records set.Start_Space_Id from Current_Space_Id before mapping, so the start space passed in is the same one used today.

There are a few edge cases I will keep as they are. If the layout dictionary cannot be opened, the layout list comes back empty, so choices 1 and 2 produce no spaces rather than failing. A layout that does not open is skipped. If the block table lookup fails, the model space id is null: choice 0 then appends a null id, and choice 1 removes nothing. That is today's behaviour, and the helpers carry it over unchanged.

In this file, the only other change is the new include. Is_Polyline stays local because nothing else needs it, and Working_Database goes with the helpers, since its only users here were the moved functions. Dlg_Options and the module resource scope are still included here. They may no longer be needed in this file, which I'll check once the move is done. The marker-append helper, which now takes a space id, probably suits callers that walk these spaces, but it is separate from this change.

A test should pin down Spaces_Of_Choice on a database with model space and several layouts. It should check that choice 0 gives only model space, that choice 1 gives the paper layouts in tab order without model space, that choice 2 includes model space in its tab position, and that choice 3 returns the given start space. It should also cover two layouts with equal tab orders keeping their dictionary order.